The kill-during-import test, and the related stress tool, have a timing problem. The parent process writes the CSV to the child's stdin, so how fast the import gets its input depends on the parent. The kill points can then miss the window they are meant to probe. The child should get all of its input at once. The test should also probe kill times that reach past a whole import, so that the only acceptable outcomes (no rows or all rows, and a clean check) are exercised reliably.

Right now each iteration starts `ORDEX_DBF import table`, pushes the 6000-row CSV through `p.write(csv)`, then `closeWriteChannel()`. After that it sleeps `whole * (k + 1) / 8` ms (plus a small jitter) before `kill()`. Because the parent feeds the child's stdin, the child may sit waiting on the pipe. The delivery pace is set by this process and the pipe buffer, not by the import itself. So the kill times line up poorly with the measured `whole` duration, and the test probably mostly catches the child while it is still reading rather than while it is writing the table. I'd rather write the CSV once to `rows.csv` in the temp dir before the loop, and hand it over with `setStandardInputFile`. That way the child reads it at its own speed, and I keep the existing `tableFiles` restore per iteration.

With stdin no longer a bottleneck, I change the divisor from 8 to 6, so the later waits run up to about a third past a whole import, as the new comment says. I update the failure message to report the same figure. The stress tool's `import` lambda needs the same treatment: I move the file-writing into a shared `startImport` helper that truncates the file each time. The test still pins down that the record count is exactly 1 or 1 + n and that `check` succeeds.